The dialog host that shows the core's messages and progress is built once, before the application exists. It cannot know which language the application has loaded, so it cannot show its boxes in the current language. The host should be created for the application it serves and should follow the language that application currently has loaded.

Right now the hook is a plain `std::shared_ptr<CoreHost>` that the caller fills in before the application is built, and `Host()` just returns `hooks_.host.get()`. The program code makes a bare `DialogHost` and captures the same pointer in `createDrive`. A host made that way has nothing to reach the application through, so it has to fall back on globals to find the language. I want the hook to be a factory that takes `CsApplication&`, so that the host can ask `application.Language()` each time it shows something. The constructor calls the factory once, and the application then owns the result in a new `host_` member. I place `host_` before `language_` and `drive_` so that it is destroyed after them, because both report to it. `Host()` then reads `host_`, and `createDrive` should pass `application.Host()` instead of a captured pointer.

The edge case is an empty hook. In that case `host_` stays null and `Host()` keeps returning null. The test fixtures' `WithHost` has to switch to a factory, and the fixtures that build their own `DialogHost` need a language getter that copes with `app` being null. A test should check that the messages come out in the language the application loaded.